A project that contains a volume the program placed around a part far away, such as a mask or cage with a size or center of 1e30 mm, reads back fine and keeps that place. Yet the check of whether each project number holds as it stands still reports such a value as out of range. It should judge each value by the rule it is actually held to, so these legitimately placed values pass.

HoldProjectNumber already picks the rule per value: if the number has an outside rule and the shown value falls outside its field rule, it holds the value to number.outside, and otherwise to number.rule. HoldsAsItStands ignores that choice. It tests IsInFieldRange against *number.rule only. It then falls back to the float-at-the-field's-end case, again using *number.rule. So a mask size of 1e30 is kept by the reader under the outside rule, but the check still calls it out of range. The two functions disagree about which rule applies. I'll move that selection into a small helper in an anonymous namespace, RuleHolding, and have both functions call it. That way they cannot drift apart again, which patching the check by hand would risk. The float-end fallback should then use the chosen rule as well. The header comment for HoldsAsItStands also needs to say the range is the field's, or the placed values' for a value past the field.

The test should read projects with mask0.size 1e30, mask0.center -1e30, and projection cage center and size of 1e30. It should assert that every listed number holds as it stands, and that these values read back as their float-rounded selves. Values the reader probably moves should come back finite and also pass the check: 1e39, which is beyond float, and a negative size of -4.